The extraction pool and the copy pool each carry their own copy of the same machinery. Each keeps a lock, two condition variables, an oldest-first queue of owned jobs and a stop flag. Each has its own code to hand out the next unstarted job, mark jobs done, wait for the oldest and take it back. The two copies have already drifted in small ways, such as how stopping is ordered and when waiters get woken. I want one shared implementation of this ordered job queue that both pools use, with no change in behaviour, so fixes land once.

Today the extraction pool guards a deque of unique_ptr<Job> with mutex_. Workers block on work_ in NextJob until stopping_ is set or an unstarted job exists, then mark it started. After writing, they set done under the lock and notify done_. WaitForOldest waits on done_ with a timeout. TakeBackOldest moves the front job out into a local declared before the lock_guard, so the job is destroyed after the lock is released. Abandon and AbandonNewest change jobs under the lock and then wake waiters. CopyPool repeats almost all of this with NextCopy, its own AbandonAll, and a destructor that sets stopping_ separately.

I'll pull this into a small template that owns the lock, both condition variables, the deque and the stop flag. It exposes Push, Take, MarkDone, WaitForOldest, PopOldest, Oldest/Newest/Size, and an Alter that runs a callback on the jobs under the lock and can optionally stop. The pools' abandon logic differs: the extraction pool drops unstarted jobs and raises a flag, while the copy pool stores through atomic_ref. So a callback fits better than building either policy into the queue. DropIfUnstarted becomes a free helper in an anonymous namespace. CopyPool's destructor collapses to AbandonAll(true).

The edge cases are all things the shared code must preserve. PopOldest must destroy the job outside the lock, as TakeBackOldest does now, since destroying it can remove a file. Alter must always notify done waiters, because jobs dropped there become done without any worker touching them. When it stops, it must wake every thread blocked in Take, and Take must return nullptr once stopped even if unstarted jobs remain. CopyPool's threadless path pushes a job already marked started and done, so Push notifying a worker is harmless. RetryAfterOlderJobs relied on OlderJobsDone under mutex_, and that needs a look so it is answered through the shared queue.

A test of the template should pin down several things. Take hands out jobs oldest first and never the same job twice. Take returns nullptr after a stopping Alter. WaitForOldest wakes on MarkDone and on an Alter that marks the oldest done, and times out otherwise. PopOldest runs the job's destructor without holding the lock.